A run keeps lists of input files and -F directory records, but nothing for the structures it recognises or the notices it prints. Functions, classes and structs, interfaces, and namespaces or packages need run-wide record lists, plus a list of single-line notice occurrences. End-of-run reporting and the notice summaries depend on them.

Right now RunLists holds only `files` (input files in processing order) and `directories` (DirMetrics of -F list files, sorted by name). Structure recognition is gaining function-end and class-end checks and an inheritance forest, so the run needs somewhere to keep a record per function, class/struct, interface and namespace/package. It also needs somewhere to keep the file, line and number of each notice written in single-line form. I'm adding four `Llist<NodeData>` members and one `Llist<NameData>` member next to the existing lists rather than a new container, so everything that owns run state stays in one place.

One point to document: re-sorting relinks nodes instead of copying them, so a record keeps its address for the whole run. That probably lets other structures keep pointers into these lists, which needs checking where sorts happen. Functions are kept in the order their bodies close. Interfaces are named "Interface-...". The slot layout belongs in structure/entity_records.h. Tests should check each list's insertion order and confirm that addresses survive a sort.